Pressing Tab or Shift+Tab while typing in a cell's edit box moves keyboard focus out of the list. It does not store the value and go on to the neighbouring cell. Tab should store the edit and open the next cell's editor, and Shift+Tab the previous one, so values can be entered cell after cell from the keyboard.

Today CInPlaceEdit only reacts to keys in keyPressEvent. Qt's widget event handling takes Tab and Backtab for focus navigation before keyPressEvent ever sees them, so the box loses focus to whatever widget comes next. The edit probably ends through focusOutEvent, but nothing moves on to another cell. I therefore intercept the key press in event() instead. The test covers Tab and Backtab, and also Tab with Shift, while letting Ctrl and Alt combinations pass through. On a match I hand the focus back to the parent list, which I hold in a QPointer because the focus change runs the edit's own ending. I also call Finish() directly, because when the window is inactive setFocus produces no focus-out. That relies on Finish() being harmless to call twice, which still needs a check. Unless the edit was cancelled or rejected, I then emit MoveRequested with the row, column and a direction of −1 or 1, and I swallow the event.

CInPlaceList needs the same handling. The list view has to connect MoveRequested and open the neighbouring cell's editor. I should also confirm that the editor object is still alive when m_bCancel is read after Finish(). Tests should cover four things. Tab stores the value and leaves an editor open on the next cell. Shift+Tab goes back one cell. An out-of-range value stays put with no move. Ctrl+Tab is not taken over.